Several source files, including the DIB conversion tests, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped call arguments or trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring the DIB conversion test file, and the other affected files, into line with the configured style. Behaviour must not change: no test logic, expectation or message text should differ afterwards.

The DIB conversion test file has a few spots the formatter would lay out differently. In `sources()`, the `pixelData.assign` call wraps its second argument under a deep hanging indent. In `SectionAndCopyPassEqualOnePass`, the loop that checks the alignment bytes with `EXPECT_EQ(*p, 0xAA) << "alignment byte written"` is packed onto one line that is too long. In `RefusesTargetsTooSmall` and `RefusesDescriptorsItCannotRead`, the expected value `0` is tacked onto the end of a multi-line `platform::convertDibTo24(...)` argument. Once a call to a macro argument wraps, clang-format breaks after it, so the `0` belongs on its own line, aligned under the call.

I'll let the formatter make these choices rather than hand-tune a different wrap, so the result is stable on every run. For `assign`, that means breaking after the open paren and putting `ramp.begin() + static_cast<std::ptrdiff_t>(writers::bmpRowStride(width, bits) * 3)` on one continuation line. The loop body moves onto its own indented line without braces. Token order and every literal stay the same. The `<< "alignment byte written"` and `<< "last row needs no alignment bytes"` messages stay untouched, because no message text may differ.

The same pass reaches other files. It realigns trailing comments in the `BmpLayout`, `Mesh` and `DisplaySettings` structs, reflows the `KEY_NAMES` table, rewraps `parseIndex`, the error strings and `formatReport`, and collapses short `case` labels in the pause-key test. None of these should change semantics. I'll only touch whitespace and line breaks, and then build and run the whole suite to confirm that it still passes. Running the formatter a second time should produce no further changes.